The display registers of the game state are loose members of GameState: the background CG, standing-picture numbers, character keys, drawing order, position spares, picture flags, BGM, loop SE, background voice, movie, face CG and its parameter. SaveRecord carries its own second, flat copy of most of these fields. Nothing ties the two copies together, so adding or renaming a register means editing both by hand and keeping them in step. The registers should live together as one group that both the live state and a save slot hold. That way the saved picture and the live picture cannot drift apart.

Today GameState exposes bgCg, kgNo, charaId, drawOrder, positionSpare, kgFlags, bgm, kgSlot14, loopSe, bgVoice, movie, movieSkippable, fcg and fcgParam as direct members. SaveRecord repeats bgCg, the five per-position arrays sized GameState::kPositions, and bgm, kgSlot14, loopSe, bgVoice, fcg and fcgParam as flat fields. The save code probably copies them one by one in both directions. The standing-picture code in SetKG, ClearKG and MoveStanding writes kgNo, charaId, kgFlags and drawOrder straight on m_state.

The cause is the duplication. The set a save slot keeps is almost the whole display set, but the two are declared apart. I want one nested struct, GameState::DisplayRegisters, reached as m_state.display, and SaveRecord holding one instance of it as registers. A save then copies the whole group at once.

I could keep SaveRecord flat and only add helper functions that copy to and from it. That still leaves two declarations to keep in step, which is the thing I want gone. Storing the same type in both places is simpler. The catch is that the slot does not keep every display register. By the new comment, the BGM's loop flag, the movie and the background offset are left out. I will note at the SaveRecord member that the exceptions are listed in SaveData.cpp. The save and load code there still needs a look, so that it resets or skips those fields rather than restoring them wholesale. I also have to check that the record's byte layout is unchanged. The SaveRecordLayout round-trip test, which writes registers.bgCg, registers.kgFlags[5] and registers.fcgParam, should catch a shifted offset. Whether that layout is packed by hand or memcpy'd still needs a look.

Some fields stay on GameState and do not move into the group: stage, step, stageStack, flags, reserved and result. The reset that keeps the face CG must go on keeping display.fcg while setting bgCg to 0x80000000 and the others to -1. Per position, kgNo, positionSpare, drawOrder and charaId are set to -1 and kgFlags to 0, and movieSkippable is set to 1.

Everything that touches these fields needs updating. That covers the standing code: the key lookup in SetKG, RemoveFromDrawOrder calls, the search for a free entry in the drawing order, ClearKG, and MoveStanding's pendingKg comparison. The Digest helper should bind a DisplayRegisters reference to s.display and read through it, while result stays on the state. The backlog entry's scene copy is then read as scene.display.drawOrder.

Tests should pin down the behaviour that must not move. In the standing tests, the drawing order after SetKG, re-setting a key already standing, and ClearKG should stay as before, now read through m_state.display. Saving and loading must bring back kgNo, charaId and the drawing order. A save must record bgm and the position arrays under registers, and an empty charaId must stay -1. The reset test must keep fcg at 77 while the other registers return to their start values. Every test assertion should only change its access path, never its expected values.